Effect expressions that call a function whose body has an `if` depending on a parameter are refused today. The message says the condition depends on a parameter whose value is known only when a pass begins. Ordinary shader code branches on parameters all the time, for example to clamp or to select a value, so such effects cannot be loaded. The wanted behaviour matches what the platform's compiler does: both ways are computed, every local either way writes takes the value the condition chooses, and a `return` inside such a way still gives the right result. Loops whose conditions depend on a parameter may stay refused, since their round count is unknown.

Today `Condition` folds the condition to a constant through `builder_.TakeConstant`. If that fails, it calls `NotConstant` and the statement is refused. `If` then reads only the taken way and skips the other. That is fine for loops, because the body is re-read each round and the round count must be known. For an `if`, though, nothing stops us from computing both ways at run time and selecting the result, the way the platform's compiler computes such values. I'll give `Condition` an optional out-parameter. When it is given and the value is not constant, the condition is stored into a fresh local with `StoreNew` and its slot is handed back. Loops pass nothing, so they still get a refusal, now worded around the unknown number of rounds.

The builder does the bookkeeping. `BeginBranch` and `EndBranch` save each slot from before the branch ahead of its first write in the branch and put it back at the end, returning what the branch left. `Merge` then emits a choice per local written by either way. `Store` must not reuse a program slot that held a value from before the branch, because the other way or the code after both may still read it. That also means `StoreConstantInto` needs a token so it can remember the slot and spend budget for the copy. The `Write` call site in this file has to pass `at`.

In a new `Ways`, each way is read as a branch and the two are merged on the condition slot. A `break` or `continue` inside such a way is refused: which iteration it ends would depend on the parameter, and that is the loop problem again. After a way has read its `return`, I reset the body reader to the way's start mark and call `SkipStatement`, so reading continues from the way's end.

`return` is the hard part. I keep two locals per function, `done` (whether a return inside a parameter-chosen way was taken) and `value` (what it returned), plus a `ways` depth counter. `done` is created lazily as a constant false the first time a function enters such an `if`. In `Return`, if `done` might be true (not a constant, or a constant that is nonzero), the new value is chosen against the earlier one with `Op::Choose`, so an earlier return keeps priority. Inside a way, the result goes to `value` and `done` is set true. Once a way has returned, its writes to other locals no longer matter, so I erase everything from its writes except `done` and `value`. That way the merge doesn't carry the function's dead locals forward. If both ways return, the flow becomes `Return`, and at the outermost level `value` is loaded as the function's result. A way without an `else` just keeps the values from before the `if`.

The merge depends on a builder contract I should double-check. A way that didn't write a local leaves it as it is now, and the slots restored by `EndBranch` have to be what `Merge` reads as "now". I also need to check that `Spend` on saved copies can't push ordinary shaders over budget.

Tests should cover these cases:
- A parameter-dependent `if` with and without `else`, where locals are written in only one way.
- Nested ways.
- A return in one way only, followed by a later return.
- Returns in both ways.
- A write into part of a local inside a way.
- A `break` inside a way, which must be refused.
- A `while` on a parameter, which must still be refused with the new message.
- Constant conditions, which must still fold whole.